The reading-formatter checks in the PowerSnapshot Formatters test are five near-identical assertions. When a formatting rule changes, each mismatch is reported on its own, so the full picture takes several lines to piece together. The checks should read as one compact table of inputs and expected strings, and a failure should show every formatted result side by side.

Right now the test calls `reading` five times, each in its own EXPECT_EQ. The calls cover a missing value with a non-ASCII unit, a negative value kept signed, a negative value with the absolute flag, the overload with explicit precision, and zero at precision 0, which should print "0 W" and not a dash. That layout repeats the same shape and spreads failures across separate messages. I want one assertion comparing a vector of actual results with a vector of expected strings. gtest then prints both whole vectors on a mismatch, which makes the rounding and sign rules easy to compare at a glance.

The actual side relies on class template argument deduction. This works only if every `reading` overload returns the same type, presumably std::string, so I still need to check that. The expected side is written explicitly as std::vector<std::string> so the literals compare as strings and not as pointers. The inputs, expected outputs and the zero-is-not-a-dash note stay the same, so the test still checks exactly the same behaviour. The tuple table below the assertion already uses this data-driven style and stays as it is.